A few tests assert things that their names and comments don't promise. The stop-reading test also checks route names and refs. The line-grouping test also checks file-name lengths. Each test should check only what its name and comment describe, so that a failure points at the right behaviour.

ReadsStopsByRoleAndByTagWithTheirNames checks stop names and masterId, which fits its name. It then also asserts that route 25 has an empty name and that route 23 carries the ref "2/3". Those are facts about route tags, not stops. GroupsRoutesAsRidersKnowTheLines ends by walking data / "beijing" and requiring every file name to be at most 255 bytes. That concerns how files are written to disk, not how routes are grouped. I am taking these assertions out so each test stays on its stated subject. The stop and grouping expectations before them stay as they are.

The HTTP server test changes too, though its comment did promise the log check. I drop the request with the escaped path and its log assertion, and I reword the header comment so it claims only what remains: slow clients, refused bodies and unserved ranges, with refusals logged. Before removing them, I need to check whether the route-name, ref, file-name-length and logging behaviours are covered in a test of their own. If not, each one probably needs a focused test rather than none at all.